The Qt desktop backend builds its own Linux shell services and ties the main-window startup to the Qt platform layer. This keeps the Qt backend from running on anything but Linux. The platform lookups behind the About box should be handed in by the program. Main-window startup should sit in the app layer next to the Win32 one. The test program fixture needs to follow these changes.

Right now QtSystem owns a LinuxShellServices member and calls its static fileExists directly, so the About box's registry and file lookups are hard-wired to Linux inside what is meant to be the generic Qt layer. startMainWindow lives in qx::qt and reads QLocale and kTwipsPerPixel itself. So the Qt platform code also carries app-level wiring that the Win32 side is likewise moving into app. I'll move it to qx::app and have it ask qt::Backend for the group separator and twips-per-pixel. QtSystem will take a LookupSystem and a WatchedBlock as references. Backend's constructor then becomes (memory, freeing, freeing, lookups, commandLine): LinuxFreeing probably serves as both FreeingSystem and WatchedBlock here, so the same object is passed twice rather than splitting it.

In this fixture Program gains a LinuxShellServices lookups member. It must be declared before backend so that it is constructed first, since backend only holds a reference to it. The include moves to app/qt_main_window_start.h and the call becomes app::startMainWindow. A test should check that the window still comes up through window() and that About lookups go through the injected services.